On Windows, running `cofrex lock src/a.txt` stores "src/a.txt" as the name inside the package, and no unlocker accepts that name. Paths given on the command line with forward slashes should behave exactly like backslash paths: the stored name should be the bare file name.

Right now every command (lock, unlock, inspect) turns its path operands and the --directory and --output values into rtl::String with a plain rtl::Utf8Decode. Windows itself accepts "/" as a folder separator, but the builder splits paths only at backslashes. A target written with forward slashes therefore keeps its folder part in the stored name. The default output, built from rtl::ExtractFilePath(target), probably has the same split problem. Instead of teaching the builder and rtl about a second separator, I will normalize once at the command-line boundary. A small helper, PathOperand, declared next to ParseArguments, decodes UTF-8 and, under _WIN32 only, swaps '/' for '\\'. On other platforms it stays a plain decode.

Every command has to switch to this helper, including the option values. A test should lock "src/a.txt" given with forward slashes, then inspect the package and check that "File name:" reads "a.txt". Because error messages now show backslashes on Windows, the BadUnlock test should build its expected paths through Path8 instead of patching separators by hand.